The passive-bar window and the tendon window build and handle their reinforcement entry in two separate copies of nearly the same code. That covers the diameter list, the disabled area panel, the insert and remove buttons, inserting a group of bars, refreshing depths, clearing the grid and showing the last turned item. The copies can drift. Both windows must behave the same way. In particular, when the count is refused, either because it does not convert or because it is out of range, the window must restore the count that the area (and force) on view belong to, and leave the grid unchanged.

Today TForm3 builds its diameter combo by hand. It makes it editable with no insertion, fills it with DIAMETROS and buddies the label to it. It also creates Panel2 and Panel3 as disabled frames and makes its two buttons one property at a time. TForm4 repeats the same steps with TAMANHOS, Panel1, Panel4 and Panel5. cmbDiametroAsChange contains inline logic that takes the first item again whenever typed text matches no item. btInserirArmaduraClick checks that four edits are filled and reads the count through ContagemRecusavel. That function puts contagemAceita_ back and rethrows when the conversion fails. The click then calls VerificaGrupo. If VerificaGrupo(n, 1) is not empty, it resets the count text. When VerificaGrupo(n, area) finds no error, it builds rows with CelulasGrupo and inserts them with the diameter text. Preparado, AtualizaProfundidades, Limpa, ItensDiametro and the last-item fill in MostraGiradas are also per-window. TForm4's header declares the same set: estado, grafico_, ajustandoLista_, derivando_, aceitos_, contagemAceita_ and the three signals MateriaisAlterados, AcoDerivado and ArmadurasAlteradas.

The cause of the problem is the duplication itself. The rule that a refused count shows again the count its area belongs to exists in one place per window. A fix to one copy does not reach the other. The tendon window also has a force (txtPinf) that depends on the count, so there is more there that could fall out of step.

I could leave both windows alone and factor out only free functions. But the members and signals are identical too, so I plan an intermediate base between Janela and the two windows. It takes the name, title, state and chart. It holds estado, grafico_, the list guard, the derivation flag, the accepted texts and the accepted count. It also declares the shared signals and the shared Preparado, Limpa, ItensDiametro and AtualizaProfundidades. Preparado runs Derivado, so Derivado becomes virtual and each window overrides it. Beside that base I need small construction helpers for the list, the inactive panel and the button, plus a helper that reverts to a list item. A group object bundles the grid, the count, the combo, the area, the spacing and the two coordinates. Inserting a group and showing the last turned item then work from that one description, built at the end of each constructor. The tendon window has the extra force field, so the shared insertion must leave room for it. How TForm4 wires that still needs a careful look.

Once insertion and the turned-item fill leave TForm3, VerificaGrupo, CelulasGrupo and ItemDiametro are no longer called there. The Consistencia and RotacaoProjeto includes can go, and the new header comes in. TForm3's header must drop ContagemRecusavel and the moved members, the same way TForm4's does.

The edge cases are the two failure paths. A count that does not convert, such as "2.5" or "abc", must still restore the text before the exception reaches the error handler, so the user sees one error and no warning. A count that converts but is out of range, such as "0" or "-2", must give one warning through Atencao and no error, and the text must still go back. In both cases the area, the force and the grid must stay as they were. contagemAceita_ must move forward only after a successful insertion.

The test should run the same script against both windows. It types a valid count of 2 and coordinates, then types each bad count key by key; none of these has a prefix that is a count in range. It clicks insert and checks four things: the number of errors and warnings, that the count reads "2" again, that the area (and for tendons the force) is unchanged, and that the grid rows are identical.